Pages that start downloads as they load currently have them carried out. This happens when a frame is answered with an attachment, or when a script clicks a link marked for saving. The engine writes those files into the user's download folder, and nothing appears in the log. A page that opens a new window also gets one. A capture tool should never drop files on disk or spawn windows because of a page it visits. Each such download or window should be refused before anything is written, the refusal should be noted, and the page should still be captured.

Right now the browser wrapper handles authentication, permission requests and TLS errors, and each refusal goes through Notice so the host can log it. Nothing handles what the engine does with answers it cannot show, or with links that ask for their target to be saved. So WebKit treats those as downloads and writes them to the user's download folder. window.open is also left to the engine's default. None of this is acceptable for a tool that captures pages: the side effects land outside the capture, and the log says nothing.

There are two ways a download begins. A response the view cannot display, or one marked Content-Disposition: attachment, reaches the view's response policy decision before any download exists. I can ignore it there and note "Refused a download of" plus the address, and the rest of the page keeps loading. If that response is the main frame's own resource, there is nothing to capture, so I set loadError_ to say the address gives a file to download, not a page. A link with a download attribute clicked by script is different. It starts a download before the server answers, so the policy hook never sees it. That case has to be caught on the network session's download-started signal and cancelled before a destination is chosen. That is why I keep a reference to the network session and disconnect and unref it in the destructor. New windows go through the view's create signal, which I answer by creating nothing and noting the refused address.

Refusing everything in one place is not possible. The policy hook alone misses script-clicked links. The download-started signal alone would let the frame case start a real download just to cancel it, and it would not let me set a load error for a page whose own address is a file.

The test should pin down the exact notice text for each path. It should also check, through a download watch on the view, how many downloads started and how many were cancelled. For the frame case that is zero started, because the refusal happens at the policy decision. For the data: link and the served /text link it is one started and one cancelled. Nothing should ever be given a place, no files should appear, the title should still be "Dropper", and the capture should still show the red background at row 850. I need to wait until the notice has arrived and every started download has ended, not for a fixed time. For windows, the test should count the GTK toplevels before and after window.open('/other') and expect the same number. It should expect one notice naming the refused address and check that the location has not moved.

To serve several paths in one test, the local server needs a constructor that takes a map of path to whole answer. It matches the request path without its query and returns 404 for anything else. The socket setup moves into a shared Start so the old single-answer constructor keeps working. A helper that builds whole responses with Content-Length keeps the test cases short.

The main window should show the same thing at its level: a script-clicked download appears in its log, nothing is written, no error dialog opens, and the capture still has the page's height and colour. Whether the view also needs to refuse navigation to a download-only main address in some other way is probably already covered by the load error, but I should check how loadError_ is reported.